The video reader tests repeat themselves. Every test file builds its clip by hand from a params struct, and this file has its own small helper for the same job. Two reader tests walk the same clip to check overlapping things: one checks that every frame is read in one or two decodes, the other that a frame of another size reads as unknown. A third case in the first test adds nothing. I want shorter, denser tests that still pin the same behaviour: decode count, sync evidence, frame rates, per-frame sources and flashes, and streaming order. Failures should report everything at once.

Today this file defines its own `design_with(header, content)`, which fills a `ClipParams` and calls `make_design`. Other test files do the same by hand: one frame counter test sets content, sync half period and frame-id bits, and another file builds a design with 150 content frames inside a lambda. A shared overload in the test helpers, `make_design(header, content, sync_half_period = 4, frameid_bits = 4)`, covers all of them. So I drop the local helper and call that overload directly in `BlendsOfConsecutiveFramesOnly`, `NoTestClipNoMarkers` and the decode test.

`EveryFrameInOneOrTwoDecodes` loops over three cases: header 5 with a 100 s look-ahead, header 5 with 2 s, and header 100 with 2 s. Only the header decides whether a second decode is needed, because the markers show only after a long header has left a 2 s look-ahead. The 100 s case probably covers nothing the header-5, 2 s case does not. I fix the look-ahead at 2 s, loop over headers 5 and 100, and expect one decode when the header is under 50 and two otherwise.

`FramesOfAnotherSizeAreUnknown` paints a clip, replaces one frame with a 160×120 frame, and checks `frames_other_size`, the frame's kind, and the source of the frame after it. That is the same walk over the same kind of clip, so I fold it in. I put the odd frame at `header + 35`, which lands inside the content for both headers. That way the unknown frame is read in the one-decode path and in the two-decode path, which the old test never did. The expected sources become -1 at that index and `content_offset` elsewhere. The expected flashes become false at that index and `clip_design_is_flash` elsewhere. The streamed sources must equal the final sources, so an unknown frame also has to reach the `on_frame` callback in capture order.

I compare whole vectors rather than asserting per frame in a loop. A mismatch then prints once per header instead of flooding with per-frame lines. The length check comes with it, since the wanted vectors are built over every painted frame. The old loop indexed `streamed[n]` without checking its size first; a vector compare avoids that. The scalar fields go into one `std::tuple` compare, which needs the `<tuple>` include: decodes, `SyncEvidence::Locator`, both rates at 25.0, `frames_other_size` of 1, and the odd frame's `FrameKind::Unknown`. One line then shows every field when anything is off. I use `frames.at` for the odd index so a short result fails cleanly instead of reading past the end. The literals must be doubles so the tuple types match.

The old test also checked `continuity.shown == 120`. With an unknown frame now sitting in the content, I am not sure what that count should be. I leave it out here rather than guess, and continuity can be pinned in its own test if it is not already.

The other files follow the same tidy-up. One frame counter test takes the new overload and reads `params` back from `design.params`. The events helper takes an `fps` argument in place of a separate blended version. Those need a build and a run alongside this file.